Today two enums describe how a read meets the file-system cache. The timed I/O layer reports an uncached read's outcome through its own enum. The bench keeps a second one with near-identical values and a switch that maps the first onto the second. Callers also have to decide for themselves that a plain read means "cached", since the I/O layer only reports after uncached reads. I want a single shared notion of cache mode that the I/O layer reports after any read, cached or uncached, so the bench can record it directly. This ends the duplication and the risk of the two drifting apart.

Right now TimedIo carries a CacheBypass enum (Direct, PagesDropped, NotBypassed). lastBypass() exposes it, and it is only meaningful after timedUncachedRead. The bench header declares CacheMode with None, Cached and those same three values. The bench then converts with cacheModeOf and picks CacheMode::Cached itself when the read was not a bypass. The three bypass values are a strict subset of CacheMode, so the mapping is pure duplication.

I'll move CacheMode into its own header, bench/CacheMode.h, included by both TimedIo's header and the bench's record header, and delete CacheBypass outright. The accessor becomes lastCacheMode(), and plainReadBypass becomes plainReadMode. I'd rather not keep CacheBypass and merely share the conversion, because then every new read kind still needs two enums touched. I also considered having the bench keep its own choice of Cached. I prefer timedRead to set lastCacheMode_ to Cached itself, so the accessor answers for whichever read ran last. It does that first, before the argument checks, so even a failed call leaves the mode consistent; the value is documented as meaningful only after a positive time anyway. The initial value changes from Direct to None, which honestly says "no read yet" instead of a misleading Direct.

The paths inside timedUncachedRead and readToEnd keep their logic. They set Direct before opening, fall back to the plain-read mode when the O_DIRECT open fails or the reads hit EINVAL, and pass "is Direct" into readToEnd. On the bench side, runReadTest can record reads_.lastCacheMode() for both branches and drop cacheModeOf. The bypass tests need to switch their expectations to CacheMode values. They should still pin down PagesDropped versus NotBypassed when fsync or the drop fails, and Direct when O_DIRECT works despite a failed drop. A check that timedRead reports Cached would be worth adding.